Every TCP request body is parsed into a JSON document that copies each string out of the frame. A large request is read only once, so those copies waste time and memory. The frame's own buffer should serve as the string storage, with unchanged verdicts and results.

Today ParseTcpRequest takes a string_view and calls ParseCallerJson, which parses with the iterative flag after a depth check. The document copies every string out of the text. The frame body is a std::string that TakeBody hands over and the reader never reuses, so those copies are pure overhead. I add a sibling that runs the same JsonDepthWithin check and then calls ParseInsitu over text.data(). It overwrites the buffer, and the document's strings point into it. So TcpRequest has to own the body, and it must outlive the document. I keep it in a unique_ptr<std::string> so the request can move without invalidating those pointers. OnFrame and ParseTcpRequest take the string by value and move it along. A string_view overload that copies into a std::string keeps other callers working.

One edge case is an embedded NUL. The in-situ parse stops there, and I believe the stream-based parse also treats NUL as the end, so the verdict should match. That still deserves a check. Escapes shrink strings where they stand. A test should send \u escapes, \" and \/ in a text argument and inside a JSON object argument, then confirm both the echoed text and the object re-serialized downstream.